Tessel's own files, such as the ones it keeps for itself and reads back on later runs, are opened and rewritten like any other path today. A link or special file put at such a name is followed, and a file that another user owns is read as if Tessel wrote it. Tessel should read these files only when they are regular files of the running user, reached without a link. When rewriting one, it should replace a link at the name rather than whatever the link leads to.

Today `File::open` has no read mode that checks what it opened, and `replaceFile` follows a link at `path`. `createTempBeside` calls `stat` on the target and copies its permission bits and owner onto the temporary, whatever kind of entry that is. I want a new `File::Mode` for Tessel's own files. It opens with `O_NOFOLLOW`, so a link fails with ELOOP, which I report as `WalkError::SymbolicLink`. It opens with `O_NONBLOCK` so a FIFO at the name cannot hang the open. After the open, `fstat` on the descriptor rejects anything that is not a regular file or whose owner is not `geteuid()`. Checking the open descriptor rather than the name means the entry checked is the one being read.

For rewriting I add a `LinkAtPath` argument that defaults to `ReplaceTarget`, so existing callers keep their behaviour. With `ReplaceName`, `createTempBeside` uses `lstat`, and the rename puts a regular file where the link was. The link's target is left alone. In both modes I copy the bits and owner only from a regular file: a link's own mode means nothing. I also add `fileIdentity` so callers can compare device and inode. Callers that handle Tessel's own files probably need to pass the new mode and `ReplaceName`, and that still needs a look. Tests should cover four cases. A link rejected with `SymbolicLink`. A FIFO rejected with `NotRegularFile` without blocking. A rewrite through a link under `ReplaceName` that leaves the target's content unchanged. A default rewrite that still writes through the link.